The match sheet printer only speaks French. Whatever language the scoreboard is set to, the printed or PDF sheet always comes out in French: "Feuille de match", "Résultat", "Reprise", "Page 1 / 1", and a comma as the decimal mark. Clubs using the scoreboard in Dutch, German or English get a sheet their referees and players may not read. The printer should accept `--langue fr|nl|de|en` and produce the sheet's own labels, the result line and the number format in that language. Names and dates stay as the file gives them. An unknown or missing language code must be refused with a clear message.

Today ZelvanoPrn's sheet painter writes fixed French text everywhere. "Feuille de match", "Date et heure", "Joueur %1", the continuation header and the footer's "Zelvano – feuille de match" are all hard-coded string literals. The usage and help texts are constant French QStrings. So the language the scoreboard window shows never reaches the sheet. My plan is to route every sheet and message string through `ztr` with a context such as "SheetPainter" or "ZelvanoPrn", and to add a `--langue` option, which the scoreboard passes through from its own setting.

There is a subtlety with refereed matches. The scoreboard writes `Resultat=Victoire de Zoé` into the ini in French, so that text can't just be printed in German. Rather than translate the stored sentence, I rebuild it from `Vainqueur`, the winner's number. Discipline and turn limits need the same care: "3 bandes" becomes "Dreiband", `LimiteReprises=0` reads "ohne Aufnahmebegrenzung", and `Egalisation=1` reads "Nachstoß gespielt". I expect that wording lives in shared match-text code, which the painter now includes. Player names and the timestamp must stay exactly as in the file. The German row checks "Rémi Sévérac" and "05/03/2016 14:05" unchanged.

Number formatting follows the language. English gives "4.286" and "3.333". French, German and Dutch keep the comma, so "4,286" must still appear in those rows. I'll check that the average formatting code picks the separator by language and not by the system locale.

Argument parsing needs three error cases, all ending with exit code 2. A code that isn't one of fr, nl, de or en is refused with "La langue « xx » n'est pas connue" plus the list "fr, nl, de ou en". A regional code like de-CH gets the same message; I don't strip or map regions, because guessing would hide a scoreboard bug. `--langue` as the last argument, with nothing after it, gives "--langue demande une langue". These messages stay in French because the language was never settled. Leaving out `--langue` must behave exactly as before, so French remains the default.

For tests, pdf_data gets a language column. The existing French rows get an empty value, which means no `--langue` is passed. New rows cover an explicit "fr", German, Dutch and English, each checking the translated labels on the first and last page. The English row also checks the decimal point. A "refereed" source writes a tmp.txt and a tmp.ini next to it, then checks the rebuilt result line, discipline, turn limit and match points in German and in French, and the best runs in German. The French refereed row matters: it confirms that rebuilding the result still yields "Résultat : Victoire de Zoé", so nothing regresses for existing users.

pdfErrors gains a "language:CODE" situation. It writes a valid input and then either prepends `--langue CODE` or, when the code is empty, appends a bare `--langue`. The three error rows above use it, matched on their message fragments. On the scoreboard side, the layout tests pass a `[LANGUE]` section, so the longer Dutch, German and English texts are checked for clipping there. That concerns the window, not the printer.